The package verifier treats '/' in an entry name as a path separator, but the installer does not, so verification and extraction can disagree on where a file lands. Verification should instead flag any entry whose installed path contains '/', so its report matches what actually gets installed.

Today the verifier's installed-path computation apparently folds '/' into a separator. That is why the case with file "B/C" is reported as colliding with the path of entry 3 from the table "a\0b\\c". The installer does not take '/' as a separator, so a name like "x/y.txt" yields a different path than the verifier predicts. VerifyAndExtractAgreeOnInstalledPaths exists to keep the two in step. I could teach the extractor to split on '/' as well. But the installer's behaviour is what users actually get, so I would rather make the verifier follow it and report the '/' as a problem.

Dropping '/' handling breaks the existing collision case, because "B/C" no longer maps onto "b\c". I still want collision coverage through case folding and separators, so I rewrite that entry with backslashes as "B\\C". The expected message must still name entry 3. This probably relies on the path normalisation collapsing repeated backslashes, which I still need to check. I also add a case where a lone "x/y.txt" gets the new diagnostic. That diagnostic states that the name holds '/' and that the installer does not take it as a separator. The empty-path case for "gone" stays as it is.